The small-screen test in the main window view tests finds its screen with a std::find_if lambda over every screen and pulls in <algorithm> only for that. This is heavier than the test needs. The test main sets up a known second screen, so the test should just take that one directly and check that it is the one named "small". The behaviour the test checks should stay the same.

Right now OnASmallScreenEverythingIsShownSmallerAndStillWorks copies QGuiApplication::screens(), searches it with std::find_if for the screen whose name() is "small", asserts that the search found something, and passes the dereferenced iterator to setScreen. The search treats screen order as unknown. The test main fixes that order, though, and the small screen is the second one. So I can fetch it with screens().value(1). That returns nullptr when there is no second screen, so nothing indexes out of range. Then one ASSERT_TRUE checks both that the pointer is non-null and that the name is "small". If someone later reorders the screens in the main, the test fails loudly instead of quietly using the wrong screen. I add a comment pointing at the test main.

With the search gone, the <algorithm> include has no other use in this file, so I remove it. The expectations that follow stay as they are: processEvents, a window size of 1024×600, and a minimum height of at most 600. This fits the wider pass of trimming test helpers in other files.